The AVI mux stores its interleaving mode and times, reports them back, and passes them to the muxer. None of that does anything, because a movie of one video stream has nothing to interleave. We want the AVI mux to accept the interleaving calls, hold no dead state, and still answer S_OK, so callers keep working.

Today CAviMux keeps an AviInterleaving member. put_Mode and put_Interleaving write into it, and get_Mode and get_Interleaving read it back. configureMuxer then hands it to MovieMuxer::setInterleaving. But with only one video stream every frame goes to the file as it arrives, so the values are only stored and reported. That is state that pretends to matter. The getters on IConfigInterleaving, and GetCurFile and GetMode on the file sink interfaces, probably exist just so tests can read values back.

I'll drop the getters from the interfaces, and drop the member and the configureMuxer override. Both put methods stay and accept anything while returning S_OK, since callers still configure through them. Removing AviInterleaving and setInterleaving from MovieMuxer goes with this. The fakes lose their getters: FakeAviMux only logs, and FakeFileSink exposes path() and mode() for tests. The CAviMux test should only check that the put calls return S_OK and that the mux offers no IFileSinkFilter2.